Platform reports (orders and fills) are queued only in memory today. If the process is killed or crashes before a report gets through, that report is lost, and nothing sends it at the next start. Reports should survive a restart. Whatever an earlier run left unsent for the same trading account should go out again after the next login. A report that may already have reached the platform before the kill, such as a fill, should still count only once on the platform side when it is sent again.

Right now `ReportWorker::enqueue` takes a ready-made `QNetworkRequest`, stamps a fresh UUID as the Idempotency-Key header, and pushes the report onto an in-memory deque that a lazily started thread drains. Nothing outlives the process. The key is random every time, so a report sent again after a restart looks new to the platform. To fix both problems, each report needs a durable record and a key that can be set from outside.

I'm having `enqueue` take the path instead of a prebuilt request, so it can store the path and build the request itself with `HttpRead::jsonRequest`. It also takes an optional order key and an optional idempotency key. The random key is kept only as the fallback. Before the first attempt the report is written to `SessionStore::current()` if a store is open, and its row id is kept on the `Report` so that `ended` can mark the row once it is sent or given up. The new `recover` method reads the store's waiting reports and requeues them with their stored keys. Both paths go through one `push` helper that sets the header and inserts the key into `keysInHand`. The worker thread erases the key after `send` returns, which lets a recovery skip anything this process already holds.

The caller changes too. Fill reports pass a key derived from the fill's name, and the signal API opens the store after login and calls `recover`. Tests should check three things: a queued report persists before it is sent, recovery requeues only waiting rows and skips keys already in hand, and a fill reported twice carries the same idempotency key.